The storage seam still carries a second way for a session to place records in its view. After a write, a session can hold the storage in step and record where its view placed the record. The store also answers one-record questions about key order: which of two records comes first, and which records are a key's neighbours. The view now places records from the key-order summary and block reads, so this older path only adds prepared statements, per-session state and a longer hold protocol to keep correct. I want the seam and the SQLite store reduced to what is actually used.

Today the SQLite record store implements two hold entry points. ReadChanges holds when it finds others' commits. HoldInStep, after this session's own write, takes the memory log's write lock and answers true when the log's End equals FLogCursor.Applied(). Placed then writes a TWritePlace (Old, New, Before) into the memory log entry named by FLastOwnSeq. It clears New and Before unless the hold is still owned, so another session's ReadChanges can carry the place as a hint. Alongside that, ComesBefore runs FCompare, ComesBeforeKey reads a key into FProbeKey and compares it in process, and ReadNeighbours binds a key into FBefore or FNeighbours. All three fall back to Id order or to false when the schema has no key.

The seam's protocol comment now describes placing a write as reading the block with ReadRange when it isn't cached. That means the view works from the summary and ranges rather than from per-record probes and place hints. The other store already answered HoldInStep with false and kept every key in the view. So the hint path is probably dead weight: the only thing still using it is the memory store's own bookkeeping. I should confirm with a project-wide search that no caller of HoldInStep, Placed, ComesBefore, ComesBeforeKey or ReadNeighbours remains before deleting them from the interface.

I could keep HoldInStep as an optimisation that lets a session skip a ReadChanges after its own write. But the hold has two entries and Placed's rule about when New and Before are valid is subtle. The hint also only holds while its entry is the log's last. Removing the whole thing is simpler than keeping an unused fast path honest. The state description in this header shrinks to match: Holding is entered only by a ReadChanges that finds changes and lasts until FinishChanges. FLastOwnSeq existed only to feed Placed, so MemoryLoggedWrite can pass Append's result straight to FLogCursor.OwnWrite.

What goes with it: the TWritePlace struct and TChange::Place leave the seam header. The pure virtuals go from the interface and the overrides from both stores. FCompare, FBefore and FNeighbours leave the statement list, so their preparation in the table-setup file must go too, or the build breaks on undeclared members. FProbeKey goes. The memory log's SetPlace, and whatever it stores per entry, probably becomes unused and should be removed. The file overview comment and the change-log file's header comment drop HoldInStep and Placed.

Edge cases: FinishChanges must stay harmless when nothing is held, since sessions call it on every way out. The invariant that FMemoryHold owns the lock only in memory mode still holds, now with a single place that takes it. File mode never took the lock in HoldInStep anyway. Writes stay outside any hold, as before.

Tests should pin down a few things. A session's own write followed by its next sync sees no foreign changes and holds nothing. Another session's write shows up in ReadChanges with its old and new keys and no placement data. Inserting into a keyed table and into a keyless table still lands the record in the right view position, including when the target block isn't cached. Finally, the hold is released after FinishChanges in memory mode, so a second session's write doesn't wait.